Every secondary window, both app pages and outside pages, starts loading its page as soon as it is created, even if the user never opens it. Each of those windows then holds a renderer for nothing. Pages should load only when their window is first shown. Until then, the window should still report the page's address as its current URL, and navigating it should replace that pending address.

Right now the factory calls setUrl on the view right after it builds an app or outside window. A hidden settings or help window therefore spins up a renderer at startup. My plan is for WebWindow to hold an optional address that waits for the first showEvent. If the window is already visible when the address arrives, I navigate at once. Navigating drops any waiting address, and I copy the target first because the argument may be a reference to that waiting value. The configured island window appears from the start, so it keeps loading immediately. That is why app_window gets a load_now flag rather than always deferring.

Other code then has to read the address through the window, not through page()->url(). Otherwise current_url would return an empty URL before the first show. QtShell::navigate has to go through the window as well so a stale waiting address can't override it later. Tests should pin down four things: a hidden window reports its pending URL without loading it, the first show triggers the load, navigating before the first show wins, and later shows do not reload the page. New show and close requests in the local control socket probably exist to drive these tests.